The design check cannot route a storm through the soakaway. Users want to pick which event and storm to route, the wetted area, the time step, and whether the half-empty check uses the routed time. They want those choices saved in the project file, so reopening a project keeps them and older files still open with routing off.

The check's texts live in kCheckTextDefaults, a table of key and default pairs. Keys there are probably the only ones the project file keeps under the "[Design check]" heading, since unknown keys are skipped when read. So the Routing page's five choices need entries: routeevent, default "design"; routeduration, empty meaning the event's critical storm; routearea, default "level" (the other choice is halfdepth); routestep, empty meaning a chosen step; and routedcheck, "0" so the check ignores the routed time unless it is asked for. I add them after feh99origin so they are written after the other check texts, and I document each one's meaning and values in the table comment.

I keep these as plain texts instead of a separate structure. The reader then validates them: durations must be from the storm table, and the step must be between 1 and 60 s. Bad values are refused with a message, which matches how the other check texts are handled. A test should confirm that an old file reopens with routedcheck "0" and routeevent "design", and that edited values write out in that order and come back equal after reading.